NTFS volumes formatted with large clusters are not reliably handled. mkntfs stores the cluster size in the boot sector in two ways: up to 64 KiB as a sector count, and above that as a negative shift. Both forms are valid NTFS, but a volume with 128 KiB or 2 MiB clusters, and possibly one with 64 KiB clusters, may fail to be recognised as NTFS or opened for recovery. Every cluster size mkntfs can produce should classify as NTFS and open cleanly.

The NTFS boot sector stores sectors per cluster in one byte. mkntfs writes 128 sectors (64 KiB at 512-byte sectors) as 0x80, and larger clusters as a negative power of two: 0xF8 for 128 KiB, 0xF4 for 2 MiB. I suspect the current classifier and the NTFS engine in the factory read that byte only as a plain count. Reading it as unsigned misreads 0xF8 and 0xF4 as huge counts. Reading it as signed turns 0x80 into a negative value even though it is a real count of 128. Either way, a valid volume is probably rejected, or the cluster size comes out wrong. The fix has to decode the byte the way mkntfs encodes it: values up to 0x80 are counts, and values above 0x80 mean a cluster of 2 to the power of (256 minus the value) sectors. The shift also needs a sensible upper bound, so that a corrupt byte cannot produce an absurd cluster size. I still need to check whether the classifier and the engine each decode this byte themselves, because both places must agree.

The test should format one 32 MiB image at each of 512, 4096, 65536, 131072 and 2097152 bytes per cluster. For each, it should assert that the classifier reports NTFS and that the factory returns an engine. It should also check that the error the factory reports through its error output is zero. That pins down both the count form at its 0x80 boundary and the shift form.